The headless script language can only answer or give up the next password question outright. That makes it impossible to test how the password dialog itself behaves while it is open: typing into it, pressing keys, clicking, closing it, or screenshotting it over the running menu. I want scripts to be able to keep the next password question open, so that the commands that follow act on it, and to type text character by character. Both need to be script words: `hold` and `type TEXT`.

The script parser maps command words to kinds through the kCommandNames table and fills each command in tLineParser. Today `answer` takes the rest of the line after the single blank that follows the word, and `giveup` and `close` take no operand through Count(0, ""). Nothing lets a script leave the dialog open. The headless platform's AskPassword takes one reply and returns at once, so the dialog's own handling of input is never exercised.

In this file I add `hold` and `type` to the name table, with Hold and Type entries in tScriptCommand's kind enum. I also reflow the table to two entries per row so it stays readable. `hold` takes no operand, like `giveup` and `close`, so it joins their case. `type` reads its text the same way `answer` does: the rest of the line after one blank, kept exactly, so leading spaces count. It differs from `answer` in rejecting empty text with "<name> needs a text". An empty `answer` is a meaningful reply, but an empty `type` would do nothing and is almost certainly a mistake. I don't trim `type` text the way screenshot file names are trimmed, because the blanks may be part of what is being typed.

The platform side has to match. AskPassword, on a held reply, plays the following commands while the question stays open, restores any outer held question afterwards, and treats the end of the script as giving up. The header comment also needs the grammar for both words. Parser tests should check that `type` keeps leading and trailing blanks, that a bare `type` or `type` followed only by the blank fails with the needs-a-text message, and that `hold` with an operand is rejected the same way `giveup` is.